The stations list in the JSON output builds its own keys and values straight from the log's node figures, so it has drifted from the station table that the text report and the report page show. The JSON should carry the same columns and cells, including unknown figures, so every output agrees.

Today stationsJson walks log.nodes() and writes a hand-made object per node: keys like "sta", "meas", "radio", "inTable", the radio through radioId, the last removal as a plain name, and separate added, removed, movedToTpc and present fields. The table elsewhere is built differently. stationCells renders the radio as "?" for the all-radio case, adds a report ratio, and folds presence and the move to TPC into one "now" text. It also now gives null where a station's life or its last removal is unknown. Two parallel descriptions of one table are bound to disagree again.

So I build the JSON from stationRows(log) and stationCells, naming each cell by the first entry of the matching stationColumns() column. One definition then drives the table, the page and the JSON. Keeping the JSON keyed, rather than emitting bare cell arrays, keeps it readable to consumers. The indexing assumes stationCells yields exactly one cell per column, so that pairing should be checked. Order stays the log's node order, because no sort is applied here. Consumers of the old key names probably need a look. A test should check that the keys equal the column keys, and that an unknown life or removal comes out as null.